The end-to-end tests build shell command lines by pasting raw paths into them: the tool's own path, the scratch folder's files, and the place standard error is captured. When any of these holds a blank or a quote, the command splits or breaks and the tests fail for reasons unrelated to the tool. The tests should work wherever the project is built and whatever the scratch folder is called.

Today TOOL is the optional TIVRANO_WRAPPER text followed by TIVRANO_PATH, joined bare. run_shell redirects standard error with "2>" followed by err_path.string(), also bare. The test file likewise passes scratch paths such as file_of results and the FIFO straight into commands. A path with a space is split into several words by the shell, one with an apostrophe breaks the command, and a missing-file check ends up testing something other than what was meant. What fixes this is a single helper that turns text into one shell word: wrap it in single quotes, and write each embedded single quote as close-quote, backslash-quote, reopen. Inside single quotes nothing else is special, so that is enough. I add an overload for std::filesystem::path so callers don't write .string() each time. The wrapper itself stays unquoted on purpose. It is a command with its own arguments, valgrind and flags for example, and it must be split. Only the program after it is quoted, and a small wrapped() does that.

In the test file, file_of now returns the quoted word. Where a raw path is still needed for mkfifo or truncate, I keep the path object and quote it only where it enters a command. The empty-name check keeps its hand-written ''. A good check is a scratch folder whose name has a blank and an apostrophe, with every case still passing.